The instance page tells the user that an interrupted backup will be continued whenever one is waiting, even when a complete backup has been made since the interruption. In that case the next run starts over instead of resuming, so the note promises something that will not happen. The page should still list the interrupted backup, but it should show the "will continue" note only when the next run would actually resume it. That way the page matches what the run does and does not mislead the user about where the next backup starts.

In these page-state tests, `writeInterrupted` currently makes only a partial directory with a journal of a single `{}` line. There is no saved `PartialBackupState`, so the interrupted backup records no parent, no instance and no encryption flag. A test built that way cannot express an interrupted backup that was later overtaken by a newer complete one. Nothing in it says which complete backup it was compared against. The repository also appears to decide ownership in a shared folder from the state's instance first, then from its parent. A bare journal therefore no longer reflects how a real run leaves an interrupted backup behind.

I want the helper to write what a real run would leave. It should save a state whose parent is the repository's `latestComplete()` at the moment of the interruption, or none if there is none. It should also set `encrypted` to false and set `instance` to this instance's descriptor. The page can then tell whether the interrupted backup's parent is still the newest complete backup. If it is not, a newer backup has been written since, and the next run will probably start over. I would rather the page judge from the saved parent than from dates or file order. The parent is the same information the run uses when it decides whether to resume, so the page and the run cannot disagree.

There is an edge case to keep. The list of interrupted backups, `page.interrupted`, should still contain the overtaken backup, because it still exists on disk. Only `interruptedNote` in the page content should drop away. The page-side logic has to change too, so that the note is built only for a backup the next run would resume. That code needs a look.

For the tests, the existing content test should first assert that `interruptedNote` is present. Otherwise comparing it with `InstancePageNotes::interruptedNote` could pass with both sides empty. A new test should write a backup 48h back, interrupt a backup after it, and then write a newer backup 2h back. It should then check two things: that the interrupted ID is still listed, and that the content carries no interrupted note.